If a copy fails by throwing partway through, for example because memory runs out, CopyFileAtomically leaves a partly written staged file in the target folder. An exception should leave the folder as it was, with the old target intact and no stray file, as a failing write already does.

Today the StagedCopy constructor creates the staged file, records its name in staged_, and then runs CopyInKernel or CopyUserSpace. Write errors come back in error_, and the destructor cleans up the staged file. But if the copy throws instead, say because the user-space buffer cannot be allocated, the constructor never finishes. C++ does not run the destructor of a partly built object, so the staged file stays on disk. I want to catch any exception around the copy call, unlink staged_, and rethrow. Cleaning up the error_ path in the destructor is not enough, because that destructor never runs. Using a separate scope guard would also work, but for this one call a local try/catch is simpler.

For the test, I pass a write function that throws std::bad_alloc. The call goes through CopyMethod::UserSpace with ExistingTarget::Replace. The test expects bad_alloc to propagate, and the folder snapshot to match the one taken before: the old target is kept and nothing is left behind.